Every place that groups list changes under BeginUpdate/EndUpdate repeats the same try/catch/rethrow block so the update count is always released: Put, AddStrings (both overloads), Assign, SetText, ExchangeItems, Move, and SplitText in the string helpers. The boilerplate is long, easy to get wrong in new code, and hides what each method does. SetText also carries its own copy of the line-splitting loop that WrapLines already has. I want the update bracketing to stay exception-proof, with far less repetition, one line-splitting routine shared by both, and no change in behaviour.

Today each batch operation on TStrings calls BeginUpdate, runs its work inside a try block, and on any exception calls EndUpdate and rethrows. After the block, on the normal path, it calls EndUpdate. That is correct, because the update count always comes back down. But the pattern appears in Put, both AddStrings overloads, Assign, SetText, ExchangeItems and Move. SplitText repeats it against an external list pointer. Each copy doubles the EndUpdate call, and a future edit that adds an early return inside the try would skip EndUpdate.

The natural fix is a small scope guard, TStringsUpdateHold. Its constructor calls BeginUpdate on a TStrings reference and its destructor calls EndUpdate. Copying is deleted, so no second EndUpdate can come from a stray copy. Because the destructor runs on normal exit, early return and exception unwinding alike, every method reduces to constructing the hold and then doing its work. I would put the class in the StringList header next to TStrings, after the class definition, so SplitText and other callers can use it too. A std::function-based finally helper would also work, but a named, typed guard reads better and matches the list domain. The list-view interface has the same BeginUpdate/EndUpdate pair, so a matching TListViewUpdateHold belongs alongside it for its fillers.

Nesting still works. Assign holds the list and then calls AddStrings, which takes its own hold. Put is called from ExchangeItems and holds again. This is the same nesting the old code had, since BeginUpdate counts. Move still calls CheckIndex before the hold, so an invalid CurIndex throws without touching the update count, and the early returns in Assign (self-assignment) and Move (same index) still happen before any hold exists.

SetText has a hand-written splitter: it scans to the next CR or LF, takes the piece, then skips one CR and then one LF. WrapLines in the extended string helpers has the same loop, and its comment says it splits at CR LF, CR or LF and that a final line break adds no empty line. I will lift that loop into SplitLines, returning a QStringList, and declare it in the header with QStringList included. WrapLines then iterates SplitLines(AText), and SetText clears and adds each line. The edge cases must match the old loop. Empty text yields no lines, because the loop never runs when start equals n. A trailing break adds nothing. A lone CR followed later by LF counts as two breaks only when the two are not adjacent. I should compare the two loops carefully so nothing shifts.

SplitText gets the same treatment: hold *AList after the null check, then clear and add pieces. The hold must come after the null check because it dereferences the list.

For tests, the existing UpdatesHoldChangeNotifications case already pins SetText to one change report for the whole text, and it should keep passing. I'll add a case that creates a hold in a scope, adds an item, then deletes an out-of-range index so EStringListError is thrown. After catching, UpdateCount must be 0, OnChange must have fired exactly once (the deferred change reported when the hold ends), and Count must be 1. That checks that unwinding releases the hold and that the pending change is not lost.